The PNG test fixtures describe the image they encode with a struct whose name, and the parameter and variable names that follow from it, read as "spec". In tests about parsing PNG files, that reads like the PNG specification, not like "the image this test builds". The struct only holds the image's shape: width, height, bit depth, colour type, palette size and interlace. I want the fixtures, the image-parsing tests and the fixture generator to use one name that says what the struct holds. Behaviour must not change, and every existing test must still build and pass.

Today the shared fixture header defines a struct `PngSpec`. It holds the image's width, height, bit depth and colour type, and from its use also the palette entry count and interlace. `EncodePng` takes it and writes a real PNG through libpng with filtering turned off. `PngRow` takes it and produces the packed sample bytes of a given row. The parsing tests build values of it through the helpers `Rgb`, `Grey` and `Palette`, and through designated initialisers such as width 40 and height 30. They also keep one inside the `AcceptedPng` parameter struct as a member named `spec`, and they pass it to `EditedPng`. The generator tool's `SplitIdat` takes one too.

The trouble is only in the name. These tests check how a parser handles PNGs that follow or break the format's rules, so a word like "spec" in the same breath as PNG suggests the specification itself. A reader of `c.spec.bitDepth` or "PngRow(spec, 0)" in a comment has to stop and work out that it means this test's chosen image. The struct holds nothing but the geometry and pixel format of one image. "Shape" says that, and it matches how the tests use it, comparing `image.width`, `image.height` and `bitsPerComponent` against its fields.

I could keep the old name alive as an alias next to the new one, so that call sites can move over bit by bit. The users are one header, one test file and one generator tool, though, all in the same tree. A clean rename is small, and an alias would leave two names for the same thing, which is the confusion I want to remove. I also rename the parameters and locals from `spec` to `shape`, and the `AcceptedPng` member with them. Otherwise the code would read "PngShape spec", which half undoes the point. The field names inside the struct stay as they are, so every designated initialiser such as `.bitDepth = depth` or `.paletteEntries = entries` still compiles unchanged.

One edge case is the `AcceptedPng` member. Renaming it from `spec` to `shape` breaks any initialiser of the test cases that names that member. The `INSTANTIATE_TEST_SUITE_P` list for `PngEmbedding` probably builds cases by position, with calls like `Rgb()` or `Grey(16)`, but I still need to check it. The comment above `EncodePng` names `PngRow(spec, 0)` in prose, so it has to change with the code. Stale comments are easy to miss when the compiler does not check them.

Beyond this test file, the fixture header has to rename the struct and update `PngRow` and `EncodePng`, and the generator tool has to update `SplitIdat`, which refers to the struct through an `fx` namespace alias. I should also search the project for any other use of the old name, such as another test file or a fuzz seed tool. A missed one would surface as a compile error, not a silent change, so the build itself checks the rename.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes as before: the embedding cases still match colour space, decode parms, bit depth, dimensions, the concatenated IDAT bytes and the first unfiltered row, and the split-IDAT test still sees its chunks joined. The generator should also still write byte-identical fixture files, since `EncodePng` is given the same values and does the same work.